The library test's grid check doesn't test anything independent. For every call token it re-writes the engine's own formula as the function table states it (arcsin through atan and a root, the hyperbolics through e^u and e^-u, and so on) and demands bit-for-bit equality. A formula that is wrong in the table would be copied into the test and still pass. I want each function checked against what it means mathematically, over ordinary arguments. The domain edges and overflow cases should stay with the edge rows. The row-driven tests should also stop repeating their own column and check boilerplate.

Today formulasOverAGrid builds "token(u)" or "token(u, w)" and walks the 26 u values of kGridU against the 8 w values of kGridW. For each point it runs a Direct helper that recomputes the table formula and records the first thing that goes wrong: a root or log outside its domain, or a non-finite intermediate. It then expects one of three outcomes, which are an exact value, a vanished result, or a raised 6 or 11. The exact comparison only works because the test reproduces the engine's arithmetic step by step. That is also why it proves little. ModDirect even copies the int32 range checks. If the engine and the test share a mistaken identity, nothing fails.

I'll replace the formula transcription with values from <cmath> identities. These are asin, acos(1/u) for arcsec, asin(1/u) for arccosec, atan2(1,u) for arccotg, acosh, atanh(1/u) for arccotgh, log2(u)/log2(2.5) for logn, and so on. Each row also gets a predicate for where a value exists: Everywhere, Positive, Inside, Outside, u > 1 for arccosh, and 0 < u < 1 for arcsech. These results differ from the table's routes by rounding, so the comparison has to move from exact equality to a relative tolerance. I'll use 1e-12 times max(1, |expected|). I considered keeping Direct and only adding an independent cross-check. But then the tautological half stays the part that carries the exact values, so it would be dead weight.

The grid needs to move away from every edge so that the identities and the predicates are unambiguous. That means no 0 or -0, no ±1, and no 709/710, 1e155 or 3e9. Without zero, sgn can be written as copysign(1, u). Sec, cosec and the cotangents never meet a pole, and arccosech is defined everywhere on the grid. The new kGrid holds 14 points from -7.5 to 7.5, including ±0.999, where arcsin and arctanh are steep but should still land within tolerance. I'd check that first if it fails. Overflow and division-by-zero move out of the grid completely: outside the predicate, the test expects Kind::NoValue and nothing else. The overflow and zero-division outcomes are pinned by the edges rows here and, probably, by the call-edges probe's extremes and domainEdges rows.

For two-argument calls I'll drop the w grid and fix the last argument at 2.5. Then min and max become fmin/fmax against 2.5. Mod needs care because 2.5 rounds to 2 under ties-to-even, so the expected value is fmod(nearbyint(u), 2). A comment should say this, or the next reader will think it's a typo. Logn also uses 2.5 as its base.

The other half is shared plumbing. The test now calls Evaluate(text, u) on "x", which reads more like the other suites. Edges_data/edges use AddColumns, AddRow and CheckRow from EngineTestSupport instead of their own columns and QFETCH block. The raises helper passes the expected description with each row: "Excesso de capacidade" for 6 and "Divisão por zero" otherwise. The Q_DECLARE_METATYPE for Kind leaves this file, so the support header has to declare it once. The evaluator, fuzz-replay, hostile-input and call-edges suites switch to the same helpers, and those still using SolveProbe move to enginetest with Kind::Error and Kind::Range in place of the old ints. Any remaining SolveProbe users still need a look.

For the test itself, every non-random token must be listed once. Inside its domain, each grid point must give a defined value within tolerance of the identity. Outside it, the point must leave no value, and the failure message should name the call, the point and the described outcome, plus the expected value inside the domain.